When a value's text is copied into a node that already holds text, the fast in-place path can run for a source text that spans more than one chunk. Only the first chunk is then carried over. Copies of multi-chunk texts need to come out complete, the same as text_copy produces.

Today text_copy_into reuses dst's existing chunk whenever old and src are both non-zero and node_aux(src) is non-zero and below TEXT_CHUNK. It sets the aux and memcpy's one TEXT_CHUNK of payload. The comment assumes src has at most one chunk. The aux test alone probably doesn't ensure that: a chained text whose head chunk reports a small aux would pass. The rewrite would then drop everything reached through chain_next(src), leaving dst truncated.

I am adding chain_next(src) == 0 to the guard so the shortcut only fires for a true single-chunk source. Everything else falls through to the existing general path, which is presumably what text_copy handles. I am not teaching the fast path to walk chains, because its whole point is rewriting one chunk in place. I am also rewording the comment so it no longer promises at most one chunk. A test should copy a text longer than one chunk into a node holding short text and check the full contents. A single-chunk copy should still take the in-place route.